The window keeps a journal of each run when a journal folder is configured, but undoing a run is only possible from the command line (kestrava-cli --undo). A user who converts files in the window has no way to take the changes back from that window. Add an undo reachable by Ctrl+Z and from the window's menu. It should open on the folder the user just worked in, report what it did in a message box, and not be startable during a run. Closing the window during an undo should wait until the undo ends.

Today TKestrava builds a JournalStore from FormHost::journalFolder and hands it to the batch front end, so runs leave journals. Nothing in the form reads those journals back. The host gives no dialog for choosing what to undo, so the form has nothing to show. I want FormHost to carry an optional UndoDialog pointer, where null means no undo is offered. The form then keeps an UndoService next to journals_, and the service is null exactly when journals_ is. That keeps one rule: no journal means no undo, and undoRequested returns early if either the dialog or the service is missing, or if a run is working.

The folder to open on matters. I record lastRunFolder_ in Button1Click from the service's folderOf on the chosen path, before the run starts. Then undoFolder prefers that folder, falls back to the chosen file's folder when one is chosen, and otherwise returns an empty string so the dialog lists every folder's newest runs. I let the service work out the folder rather than doing path string work in the form, so the form and the CLI agree on what a "folder" of a run is.

The undo itself goes through undoInFolder. It disables Button1 and sets runWorking_ with a scoped guard, so an exception can't leave the flag set. It paints during the work and restores the button's earlier state. The report becomes an information box or a failure box. Because runWorking_ is set, closeRequested defers as it does for a run, and undoRequested honours closeAfterRun_ afterwards. Exceptions are shown in a box, as with clicks. Tests should cover the key and menu item through a scripted dialog, the folder offered before and after a run, and that a close during the undo waits. They should also check the dialog design's tab order and bounds.